Receiving a file from another device goes wrong in three ways. When the sender answers 503 because it is busy, the file fails at once, even though the sender is telling us to try again shortly. When the sender's data stops before the offered size, the short file is still landed under its final name as if it were complete, and it is not resumed. And a sender's error answer is kept and shown at whatever length it arrives. Busy senders should be waited for within reason, and stopping should still end the wait. Short files should fail, keep their partial state and resume later. Error text should stay short.

Right now requestPiece makes one fileRead call. It then fails the status with the response body for anything that is not 200, or with kFileGone for 403 and 404. fail() stores that body as it is in status.error. receiveFile runs the piece pipeline until it reaches an end marker, cancels anything still in flight, then calls landPartial and sets status 1. It never compares how far it got with target.total. landWholeFile, which handles a file that came back in a single answer, has the same gap: any 200 body is landed whatever its size. It also treats a 503 like every other error.

A 503 here means the sender's piece buffers are all lent out. That is temporary, so turning it straight into a failed file is wrong. I will loop inside requestPiece. It re-issues the same fileRead, with or without the sink, for as long as the answer is 503 and a 120-second patience window has not run out. Between tries it pauses for the Retry-After value, parsed with the existing strictDecimal and clamped to between 1 and 10 seconds. It falls back to 1 second when the header is missing or is not a number. The pause sleeps in 50 ms steps and checks client.cancelled(), so a stopped job does not hang in the wait. I am retrying here rather than at the job level because requestPiece is the single point every piece goes through. Retrying here also keeps the offset and the pipeline state untouched. The window is checked right after each request, so the last 503 still becomes a normal failure carrying its body.

In landWholeFile, a 503 should not fail the file. I will return the status without calling fail. The file is then fetched again piece by piece, which already waits through the retry loop. The caller probably treats a status it did not fail as "go on piecewise", but I still need to check that.

For short files, receiveFile will compare status.offset with max(target.total, 0) once the pipeline is cancelled. On a mismatch it calls closeAtOffset and fails with a message built from groupedNumber, naming the bytes received and the bytes offered. It skips landPartial, so the partial name stays in place and the next attempt resumes from that offset. The clamp at zero keeps a negative total from turning into an impossible target. landWholeFile gets the same check on the body size before it opens a partial. An answer there carries the whole file, so a mismatch fails straight away. fail() will run its text through clipText, taken from core/PeerText.h, so long sender errors are cut down before they are stored. The HTTP client caps error bodies at its own limit as well.

This breaks the receive tests. Their at() helper defaults total to a huge kAnySize, so every receive would now end "early". I will remove the default and give each call the real size: 20000, the content size, 3 and 5000 where they apply. That also makes the tests state what was offered.

Tests should cover several cases. A sender that answers 503 with Retry-After a few times and then 200 should give a complete file. A job stopped during a busy pause should return promptly. A file ending short of its offered size should fail with the early-end message, keep its partial file and resume correctly from the recorded offset. The same short-file case should be checked through the whole-answer path. A very long error body should end up clipped in status.error.